When `__has_include` or `__has_include_next` probes for a header, the lookup is attributed to the line of the last directive, not to where the operator actually appears. When the client is asked to translate an include into a header-unit import, it is likewise given the directive line, not the location of the include being pushed. Any diagnostic or client decision tied to that location can therefore point at the wrong place. Header probes and include translation should both use the location of the construct being processed.

Right now `has_header` calls `lookup_header` with `reader->directive_line` as the location, whatever the caller is doing. `translate_include` passes the same `reader->directive_line` to the client's `translate_include` callback. Its caller `push_source_file` already receives a `location` parameter, and `_cpp_has_include` already has a `location` in hand, but neither passes it down. When `__has_include` sits inside a `#if` expression, the directive line is probably close enough. When the probe comes from somewhere else, or the push is not driven by a directive the reader just parsed, the directive line is stale or plainly wrong. Diagnostics from the lookup, and the client's view of where the include stood, then point at an unrelated line.

The fix is to thread the caller's location through rather than read reader state. `has_header` gains a `location_t location` parameter, and the prototype in the shared header and the one call site in `_cpp_has_include` change with it. I should grep for any other callers of `has_header`. `translate_include` takes `location` from `push_source_file` and hands it to the callback. I could instead reset `directive_line` before each use, but that mutates shared state and hides the dependency, so explicit parameters are cleaner. I'm also moving the "Stacks FILE as a new buffer…" comment off `translate_include` and onto `push_source_file`, where it actually belongs.

`push_source_file` gets some calls with a location of 0, such as the default include. In those cases the callback now sees 0 instead of the directive line. `translate_include` probably returns early for most of them because of its kind check, but that is worth confirming. A test should check that a diagnostic from a `__has_include` probe points at the operator's own location. It should also check that the location handed to the `translate_include` callback matches the include being pushed.